Every window test builds the same scaffolding by hand. Each one creates a temporary data folder, an AppValues pointed at it, a scripted dialog service, a window registry and an AppContext, and tears them down again. Each also has its own copy of the helpers that find a named child widget, click a button and show a window. The copies drift apart, and changing how windows are set up means editing every test. I want the window tests to share one piece of per-test setup, so each test only states its own data and checks, and their behaviour stays the same.

Today the FrmSite test's init creates a TestDataFolder, seeds kbn6 and SireCliant, then makes an AppValues, calls setDataFolder with the folder path, and builds a ScriptedDialogService, a WindowRegistry and an AppContext from those. cleanup checks that no unexpected dialogs were shown. It then resets the window before the registry, context, dialogs, values and folder. The FrmRbView, FrmRibodo and FrmRBKeikaku tests repeat this. Some hold the pieces in unique_ptrs, and others keep them as plain members of a World or Plan struct. Each also writes its own findChild, mouseClick and show-and-wait helpers.

The cause is plain duplication: nothing shared owns the per-test world. I will add a WindowFixture with public members data, values, dialogs, windows and context. It will point values at the data folder itself, so no test has to call setDataFolder. The member names are chosen so that call sites change mechanically. m_folder-> becomes m_f->data., m_dialogs-> becomes m_f->dialogs., and *m_ctx becomes m_f->context. Static helpers child<T>, click and show will replace the hand-rolled lookups. Making them static means they work whether a test holds the fixture through a pointer or inherits from it.

The other test files suggest two shapes. FrmRibodo's World and FrmRBKeikaku's Plan already bundle everything as by-value members. So those structs simply derive from WindowFixture and keep only their extra fields, such as the window, printed and notes. FrmSite and FrmRbView keep a separate window member. For them I hold a std::unique_ptr<WindowFixture> m_f, which lets cleanup control order explicitly. I prefer this to a fixture that owns the window generically, because each form type is different and the tests need typed access to it.

Destruction order is the main edge case. The window refers to the context, so it must go first. In FrmSite's cleanup I keep resetting m_window before m_f, and I read dialogs.unexpected() while m_f is still alive. Inside the fixture, members have to be declared so that the folder outlives values and context, and the context is built after values, dialogs and windows, since AppContext takes references to them. The FrmCliantU factory lambda in payeeFromTheSearchList captures this and builds FrmCliantU from m_f->context. That is fine because it runs during the test, while the fixture exists. In FrmRibodo, the factory captures the World pointer and reads values through the base class, which still works.

Other things change with it. The includes of ScriptedDialogService.h, TestDataFolder.h, ui/AppContext.h, ui/AppValues.h and ui/WindowRegistry.h collapse into WindowFixture.h. The fixture header must pull those in, because the tests still name ScriptedDialogService::Call, DialogService and Answer. FrmSite's button and click helpers go through WindowFixture::child and WindowFixture::click. In FrmRbView and FrmRibodo, open uses QVERIFY(WindowFixture::show(...)). That means show must return a bool reporting whether the window got exposed, which matches the old qWaitForWindowExposed call. FrmSite's showActive still waits for an active window on its own, and FrmRBKeikaku's open still calls window->show() directly. I will still need to check the build system so the new header is available to every test target.

No new behaviour is being tested. What pins this down is that every existing case keeps passing unchanged: the combo contents and warning icons in load, the duplicate and refusal messages, the YesNo and OkCancel button kinds, ModeFlag becoming 8 on print, and the zero unexpected-dialog check in cleanup. If values were not pointed at the folder, those data checks would fail right away, so the existing suite covers the fixture's wiring.